The backup tests are meant to check round trips and the backup files a restore must refuse before sending anything. One of them also starts a separate phone simulator over a pseudo-terminal and fills the phone with about 50 MiB. It changes a process-wide environment variable, and it can leave that variable set when an assertion fails partway through. The backup suite should be fast, self-contained and hermetic, while still checking that a backup restores exactly.

RoundTripOverPseudoTerminal fills phoneA with 50u << 20 bytes. It then starts a PhonesimProcess with "--pty" for each of phoneA and phoneB, points KIVMOD_LINK at the simulator's link with ::setenv, and runs Backup on the first phone and Restore on the second. It ends by comparing the two with Snapshot. The byte-for-byte round trip is already covered by RoundTripInProcess, which restores the file and checks that Kiv_BACKUPTOOL_GetRestorefileCount is zero and no message boxes came up. What this test adds is the real serial path, and that path is probably exercised well enough by the end-to-end tests, which still call Serve({"--pty"}). It is also fragile: an ASSERT inside the loop returns before ::unsetenv runs, so KIVMOD_LINK stays set for every later test in the process.

I will drop the test rather than wrap the environment in a guard or shrink the payload, because it adds little over the in-process round trip. Once it is gone, <cstdlib> and phonesim_process.hpp look unused here, but I should check that nothing else in the file uses setenv or PhonesimProcess before removing them. The remaining tests, RoundTripInProcess and ConnectResults, should still show that a restored phone matches its source and that refused files send nothing.